A quoted table name whose case differs from the name the table was created with, such as KORVA."conf_i" for a table created as CONF_I, is accepted today. Oracle rejects it with ORA-00942. The emulator should reject it the same way, so that code tested against it behaves as it would on a real database. A quoted name in the correct case must keep working.

Column names already follow Oracle's exact-name rule, and the existing rows check both cases: a quoted "descr" gives ORA-00904 while "DESCR" works. Table references in QueryTranslator::tableItem do not follow it. The name goes from readObjectName to the catalog and the data-dictionary lookup, and the casing is probably lost somewhere along that path. As a result, KORVA."conf_i" resolves to CONF_I. My plan is to ask the catalog for the name the table was created with. If one exists and it differs from the name as written, I fail with 942, "table or view does not exist". When the catalog knows no such table, nothing changes, so the DataDictionary views still resolve the way they do now.

For the catalog to answer that question it needs a lookup of the created name, and that still needs a look. The test rows should pin down both directions. The lowercase quoted table must give ORA-00942, and a fully quoted "KORVA"."CONF_I" must return the count 3, which shows that quoting the schema as well does not break resolution.